Nothing pins down the table that turns a binding's key or pad-button name into its numeric code. A slip in that table would quietly break bindings in the shipped actions file. I want a test that fixes the codes for a sample of DirectInput key names and for every pad direction and button. It should also record that function keys stop at F9, so a name like DIK_F10 yields 0.

The action manager's GetKeyCode maps the names used in the actions XML to codes. Keys map to DirectInput scan codes such as DIK_F1 to 0x3B and DIK_RCONTROL to 0x9D. Pad and mouse inputs map to the game's own small numbers: the d-pad starts at 14 and the triggers end at 33, and the mouse names take low values like move_up as 4 and wheel_down as 9. The existing tests cover firing and malformed bindings, plus a check that the shipped file binds every camera action to existing inputs. None of them checks the actual numbers, so two pad names swapped, or a wrong hex value, would pass unnoticed.

I'll add one table-driven test in the Actions fixture. It pairs each name with its expected code and reports the name on any mismatch. That is less code than one test per input, and a failure still points to the exact entry. The table samples the F keys at F1, F5 and F9, and includes DIK_F10 expecting 0, to record where the supported range ends rather than imply more keys exist. It also covers a few punctuation keys, every pad button and thumbstick direction, both triggers, and some of the mouse names. The expected values should come from DirectInput's scan-code constants and the game's pad numbering, not be copied from the current table, so the test can catch mistakes that are already there.